When a meter is read with the utility ("tdsEvt") option, the client gets the readout and its totals before the utility's period report. The client copies the period's ratios when the totals arrive, so it works with stale or missing ratios. The period report should reach the client ahead of the readout.

Right now `RequestHandler::meterReading` appends the readout parts from `MeterReadout::build` first, then the `meterTotals` reply. Only after that does it check for `utility == u"tdsEvt"`. That branch adds the period report covering the days since `m_directory.lastUtilityReading`. When `record` is "kytevt", it also records this reading. The client copies the period ratios at the moment the totals reply arrives, so with this order the ratios it needs are not there yet. I will move the readout and totals appends to after the utility block and add a comment saying why the order matters.

I would rather fix the order on the server than make the client wait for a later reply. Without the utility option, the replies come out the same as before. The recording still happens in the same call, and `now` is taken once, so timestamps do not change. A test should check that with "tdsEvt" the period report comes before every readout part and the totals, and that the plain path keeps its order.